CSS lengths written with calc(), -webkit-calc(), min(), max() or clamp() are not understood today, so such widths, margins, font sizes and line heights are ignored. rem, vw, vh, vmin and vmax are also not turned into pixels at cascade time. Pages that size things this way should lay out as browsers do. Invalid or absurdly deep expressions must simply be rejected.

Right now the header only declares the custom-property (var()) machinery. The cascade defers a value only when it is a CSS-wide keyword or mentions var(). computeValue takes a rootPoints argument it never uses, and computeValues ignores its ancestor chain. So nothing resolves rem against the html element's font size or the viewport units against the viewport. I'll declare a math evaluator that takes a callback, TMathUnits, which turns a number plus its unit into the caller's unit. That way one parser serves lengths in pixels, font sizes in points and unitless line heights, each with its own percentage base. A result flag tells a bare number apart from a length. Invalid input returns nothing: a unit the caller refuses, a length times a length, division by a length or by zero, trailing junk, or nesting past kMaxMathDepth.

Context units are different because they need the root font size and the viewport. So the cascade should defer any value that has them and rewrite them to pixels before converting, using a small TContextUnits struct. An unknown viewport, given as zero, leaves the unit as written. Tests should pin down mixed units, percentage bases, min/max/clamp with mixed kinds, the depth limit, and a million unclosed parentheses not exhausting the stack.